Rectangle intersection sits on the hot path of every frame: each sprite is tested against each rectangle being redrawn. Today it is an out-of-line call in the sprite source file, and its result is written one field at a time just before the draw code reads the whole rectangle back. I want this test to be cheaper per call, with results unchanged, including the overflow-safe edge handling.

Today sprRectIntersect lives in the sprite base source file. It computes left and top as the larger corner and right and bottom as the smaller far edge in 64 bits, because x + w can pass the 32-bit range. It writes out->x and out->y, then either zeroes w and h and returns 0, or stores the two differences and returns 1. Two costs follow. Every call from the per-frame loop crosses a translation unit, so the compiler cannot inline it. The output also goes out as separate 32-bit stores, partly on a branch, and the draw entry then reads the rectangle as a whole, which stalls on store forwarding. I will move the body into the header as an inline function. I will compute an overlap flag without an early return and assign one aggregate rectTy, with w and h selected as 0 or the difference.

The contract has to stay exactly as documented. Edges that only touch give 0, since the test is right - left >= 1. With no overlap, x and y still hold the larger corner. Out may alias a or b, and that holds because every read finishes before the single store. Since ternaries replace std::max and std::min, the header does not need <algorithm>, and I will drop it from the source file. Tests should cover overlapping, touching, disjoint and aliased inputs, plus edges near INT32_MAX.